The benchmarks for the `_Common` COM object compare each string method called directly through its vtable against the same method called late-bound through `Invoke`. Each of the four benchmark bodies today spells out its whole loop. The two `Invoke` variants are near-identical blocks of VARIANT and DISPPARAMS setup that differ only in the DISPID. Adding another string method would mean pasting two more such blocks. I want each benchmark reduced to a one-line statement of which method or DISPID it measures, with the measured work and the benchmark names unchanged.

Right now `EmptyStringToZeroVtable` and `StripTerminatorVtable` each run a loop that calls the method with `input`, passes the result to `benchmark::DoNotOptimize`, and frees it with `SysFreeString`. `EmptyStringToZeroInvoke` and `StripTerminatorInvoke` each build a VT_BSTR argument VARIANT over `input` and a one-argument DISPPARAMS. Their loop calls `common->Invoke` with DISPATCH_METHOD, keeps `result.bstrVal` alive through `DoNotOptimize`, and clears the result. The only things that vary between these copies are the member being called and the DISPID, 0x60030000 or 0x6003000B. That is the whole reason for the duplication.

I'll write two free helpers, one per calling style, and have each fixture body forward to them. The vtable helper takes a pointer to member function. Both methods take a BSTR in and a BSTR out and return HRESULT, so one type covers them: `HRESULT (STDMETHODCALLTYPE _Common::*)(BSTR, BSTR*)`. The calling convention has to be part of that type. COM methods are declared `__stdcall`, and on a 32-bit build a pointer-to-member without STDMETHODCALLTYPE won't match. The Invoke helper just takes the DISPID. `common` and `input` are fixture members, so I pass them in as arguments instead of making the helpers members. That keeps the fixture unchanged.

I could use a macro that stamps out the vtable and Invoke pair per method, or a templated fixture. A macro hides the loops and makes the benchmark names harder to find. Google Benchmark's `BENCHMARK_CAPTURE` would drop the fixture. Plain functions called from the existing `BENCHMARK_F` bodies keep the registered names, and so any recorded result comparisons, exactly as they are.

The measured work has to stay identical. The argument VARIANT and DISPPARAMS are still built once, outside the timed loop. The argument VARIANT is never cleared, because it borrows `input`, which the fixture owns. Clearing it would free the fixture's string. The result VARIANT is initialised and cleared on every iteration, as now. Each call through the member pointer goes via the vtable just like the direct call did, since the members are virtual. The HRESULTs stay unchecked, as they are today. That is fine for a timing loop, but it is worth keeping in mind if results look implausibly fast. I'll add brief comments that set the early-bound and late-bound helpers side by side. Nothing else in the file needs to change. Any later method with the same signature can reuse the helpers.

To check this, I'd confirm that all four benchmarks still register under their current names and run. I'd also check that their per-iteration times are in line with the previous figures, which would show that no allocation or setup has moved into or out of the timed region.